When sales are reported in cartons, the incentive report still computes positions f and h, the carton-based figure and cartons less money. Those figures make no sense when the quantities are already cartons. With carton sales, f and h should stay zero, while unit-based reports keep working as they do now.

Right now insentif_derive takes only the rows and always fills the derived positions f, g, h, i, j, u + v + w and x. It has no idea whether the quantities are in units or in cartons. So f and h, which depend on converting units to boxes, are filled even when the sales are already in cartons. The conversion is probably done through something like KONVERSIBOX, though that needs checking. In carton mode the results are wrong. I'll add a cartons flag to insentif_derive that defaults to false. With the flag set, f and h are skipped and keep their zero. Because of the default, existing callers behave as before. The alternative is to zero the fields afterwards in insentif_text or in the worksheet. That would spread the rule over two renderers, so deriving once in one place is cleaner.

Whoever builds the rows and knows the unit mode has to pass the flag. That is probably the code that reads InsentifParams. The other positions g, i, j, u + v + w and x are still computed in carton mode. I need to check that none of them reads f or h in a way that would now see zero and give a wrong value. Tests should check that in carton mode f and h are zero and g, i, j, x match the unit-mode values where they don't depend on f or h. In unit mode the output should be unchanged.